The FAT listing and path functions now take an entry-checks object, and directory handles and exFAT contexts carry one. The FAT structure search test still calls the volume walker with no checks, so it no longer builds. It needs to compile and keep checking that the root candidate is folder data.

The test `RootCandidateIsFolderDataNotTextNorASubfolder` mounts the fat32 fixture and calls `walkMountedVolume()` to find the first cluster of listed paths. The walker's signature is changing: it now takes an `EntryChecks&` and passes it down through `walkFolder` into `fatFindFirst`. That follows the core listing code, which now wants the checks object given in explicitly. So a call with no arguments here no longer compiles.

I match what the other FAT tests do: I include the shared no-content-checks test support header and pass `noContentChecks()`. I don't want a default argument on the walker, because callers should choose their checks on purpose. This test is about the cluster numbers of listed entries, not about content validation, so a checks object that checks no content fits it. The assertions stay the same. The test should still pin down the same expectations about root and subfolder clusters.